The catalogue HTTP service has two problems. First, a stop() that reaches the server before serve() has started listening is lost, so the server keeps serving and whoever asked it to stop hangs. The header promises stop() is safe from any thread, even before serve() starts. Second, the three form POSTs reject ordinary form bodies well below our own body limit, because the library's own form handling turns them away. A chunked body is also not held to our limit at all. Both need fixing so shutdown is reliable and valid requests get answered.

Right now serve() just returns http_->listen_after_bind() and stop() calls http_->stop(). The listener ignores a stop that arrives before it is running, so a stop racing a freshly started serve() gets dropped. I'll keep two atomics in the class, serving_ and stopRequested_. serve() sets serving_, skips listening if a stop is already requested, and reports success when a stop was asked for. stop() records the request, then yields until either the listener reports is_running() or serve() has given up, and only then calls http_->stop(). A lone flag would not close the gap between the check in serve() and the listener starting, which is why stop() has to wait. The header comment should say serve() returns at once after a stop().

For the POST routes, the library's own parsing of form bodies refuses bodies far below kMaxBodyBytes. So the handler will take a ContentReader and collect the body itself. The library checks the limit only against Content-Length, so a chunked body must be counted as it arrives. If appending a chunk would pass kMaxBodyBytes, I stop reading and answer 413. If the read fails for any other reason, I keep an error status the library already set, and otherwise use 400. readFormId then runs on the collected body, as before.

Tests should cover a stop() issued before serve() that returns promptly with true, and a form body above the size the library refused but under our limit that is still answered. They should also cover a chunked body over the limit that gets 413, and one that is cut off and gets 400.